The programs' command line takes only French option names: "--taille", "--langue" and the value "ajuster". An English-speaking teacher has no way to ask for the window size or the language with English words. Also, the percentage label stays in the French form "150 %" in every language. English names should work in the same way as the French ones. The in-class test run should use them, so a translation is checked through the path real users take.

Right now the test main, under BANCS_TAILLE_ESSAI, builds a three-argument line "essai --taille <size>". When a language is set it passes "100" in place of the test size. It calls ligne_commande::preparer and returns 2 if that result is >= 0. The language itself never goes through the command line, so nothing shows that a translated run can be asked for the way a user would ask for it. Since analyser and lire will now accept "--size", "--language" and "fit", I want the other-language run to use exactly "--size 100 --language <code>".

I take the code from langue->code and copy it into a std::string, because the argv array needs a mutable char*. I keep two separate arrays and choose between them in the call to preparer, rather than building one array whose content is decided inside the initializer. After preparer returns, I check that traductions::actuelle() equals *langue. If "--language" is silently dropped, the run should fail with 2 and not carry on in French. The French path stays as it was. This needs <string>. The parsing tests should cover the English names, "fit", the missing-value error and a rejected "Fit".